The command line is too forgiving and too limited. A typo such as `-w` quietly becomes part of the tail. `--scale` without `--window`, and combinations like `--headless --window`, are accepted although they make no sense. `-h` does not ask for help. Key scripts can only be typed inline, which is awkward for anything long. I want:

- strict rules for single-dash words, with `-h` meaning help;
- clear errors for options that cannot act together;
- `--keys @FILE` to read a script from a file;
- `--record-keys`, `--start-row` and `--gif-size`.

Each new option and its errors should be covered by tests.

Today any word that begins with a single dash and is not a known option goes straight into the tail. That is why the test expects `-x -` to become the tail "-x -". Options are also checked one at a time, so `--scale 3` on its own passes. The good-case test compares results through expectSameOptions, a hand-written list of fields. It already misses showFps, the gif fields, windowId and root, and every new field would be one more thing to forget. I will compare whole Options with ==. I need to check that Options declares a defaulted equality that takes in startRow, startRowFromTerminal, recordKeysPath, gifSize and the rest.

The new rules for single dashes are these. Outside the tail, a word starting with '-' is an error unless it is `-h`. The error reads "unknown option '-w' (a tail beginning with '-' goes after --; see --help)". This also applies to a lone "-" and to `-help`. After `--`, `-x -` and even `-h` are plain tail. `-h` after a tail word such as "/p" still gives help and keeps "/p" as the tail. The tests must pin down all of these, because they are the cases users will hit.

Dependent options each get one fixed message. `--scale` works only with `--window`, even next to `--root`. `--screenshot-size` needs `--screenshot`, and `--gif-size` needs `--gif`. `--gif-every` needs both `--gif` and `--headless`, and a value of 1 without `--headless` is still an error. With `--headless`, a value of 1 leaves gifEvery at its default. `--headless` cannot be combined with `--window`, `--root` or `--window-id`, whichever order they come in. `--root` and `--window-id` each refuse `--window`. Existing good cases that used `--scale` alone have to gain `--window`.

`--start-row` takes a number from 1 to kTextScreenRows (25) or the exact word "terminal". The last one given counts, and it clears the other form. "Terminal" and "" get the "neither a row … nor 'terminal'" message, while 0 and 26 get the out-of-range message. `--record-keys` refuses an empty name. `--gif-size` shares its WIDTHxHEIGHT parsing and the 16 to 16384 limits with `--screenshot-size`, which is why I rename the constants to kMinPictureSide and kMaxPictureSide.

The key-script parser and formatter move out of key_record into a shared key_script_text. The quoting helper moves to printable. The KeyScript tests here therefore belong beside that module and should move with it rather than be duplicated.

Error text now keeps a printable UTF-8 character as it is and shows a control byte escaped, as in '\x01', so the expected messages must spell that out exactly. `--keys @` with no name is an error of its own. An unreadable file reports the system reason, for example "No such file or directory". Inside a file, entries are separated by commas or line ends, CRLF is accepted and blank lines are skipped. Errors name the line rather than the entry, so "line 3: '2:zz'" is counted after a blank line. I will test this with real files made by a small ScratchFile helper that uses mkstemp and removes the file in its destructor. The expected clocks are 596590 for 0.5 s and 2386360 for 2 s. Finally, the usage test should require the new options, `--keys @FILE` and `-h` to appear in the help text.